The progress-window test for TfrmDumpProg depends on Qt's test module only to count how often the progress bar's value changes. That pulls a whole extra Qt library into a gtest-based test for one counter. The test should count value changes without relying on Qt's test module, keeping the same checks and failure message.

Today the test wraps window.Prog()'s valueChanged signal in a QSignalSpy and checks that its count is 1 after ShowProgress is called twice with the same text and values. That confirms reassigning an unchanged value does not emit again. The spy is the only thing in this test that needs QtTest. The rest is plain gtest plus widgets. So the dependency exists for a single counter, and it probably also means linking the test module in the build.

I'll replace the spy with a plain int and a lambda connected to QProgressBar::valueChanged that increments it. The lambda takes the counter by reference and ignores the int argument. That is fine because Qt allows slots with fewer parameters than the signal. The assertion then compares the int directly, and the failure message stays as it is. The include for QSignalSpy goes away. The build files should be checked to see whether QtTest can be dropped from this target, since other tests may still use it.